In the ProfileRegression test that checks written lines keep their line ends, the two `doc.set` calls put three spaces before their trailing comments, unlike the rest of the file. Please make the comment spacing consistent so formatting checks and readers see uniform style.

The test `AWrittenLineKeepsItsEndAndNewLinesTakeTheFilesEnd` builds a document from "[A]\nx=1\r\ny=2", replaces x and appends z, then compares the text. The two `set` calls each have a trailing comment preceded by three spaces. The comments explain the expectations: the in-place replacement keeps its \r\n, and the appended line follows the last line, which then gets an end. That spacing probably differs from what the project's formatter produces for trailing comments, likely two spaces, so a format check would flag it or reformat it noisily later.

I only narrow the gap to two spaces. The comment text, the calls and the expected string "[A]\nx=9\r\ny=2\nz=3\n" all stay as they are. Behaviour does not change, so no new test is needed. The existing assertion should pass exactly as before. Whether other files carry the same spacing still needs a look under the formatter.